The scenario runner's "watch sounds" only reports sounds that a native module starts from its resources, printed by wave id. Some modules play sounds from files on disk, found relative to the simulator's folder. Those starts go unreported, and a scenario cannot say where the simulator's folder is, so such modules cannot find their sound files at all. I want a scenario to be able to set the simulator's folder before loading a module. I also want "watch sounds" to report file sounds too, named by their path inside that folder, so the output stays stable on any machine.

Right now watch installs a single callback, on_sound_start, on the bench platform. It prints the stamp, "sound <wave_id> starts", and then each watched token's value. Nothing listens for file-backed sounds. The runner also has no notion of the simulator's folder, only scenario_dir_ and module_dir_. The teardown clears on_key_event, on_window_change and on_sound_start, and whatever I add there has to be cleared with them.

I'll split the printing into one lambda that takes the sound's name as a string. The existing wave-id callback then prints std::to_string(wave_id), so its output is unchanged. A second callback, on_file_sound_start, prints the path. I considered printing the absolute path, but that would bake the machine's directory into expected output. So when a folder is set and the path begins with it, I strip that prefix. A path outside the folder, or any path when no folder is set, prints whole. The prefix test is a plain compare of the first folder_.size() characters. The empty check matters, because an empty prefix would match every path.

The new folder command resolves its argument against scenario_dir_, makes it absolute and normalizes it lexically. It stores the result in folder_ and hands it to the native platform as its current directory, which modules take when they load. The prefix stripping then works on the same string the module sees, so the folder has to be set before loading. The help text should say that. Lexical normalization avoids following symlinks, but a module that builds paths differently, with other separators or a trailing slash, could defeat the prefix match. If the remainder starts with a slash, it probably still reads acceptably. The new callback also has to be nulled in the runner's destructor, like the other hooks, so the platform never calls into a dead runner.

A test should cover both cases. A scenario that sets folder, loads a module that plays a file sound, and watches sounds should print "sound <relative path> starts" followed by the token values. A resource sound should still print its numeric id.